Every record carries a RecordArena, and creating and releasing one costs more than it should. Creation zeroes an inline buffer that is about to be overwritten anyway. Releasing an arena that has gone cold touches more cache lines than needed. Both should cost less, with no change to how the arena behaves.

Today the default constructor is defaulted inside the class. That means it is not user-provided, so make_unique<RecordArena>() value-initializes the object. The whole object, including the kInlineBytes block in inline_, is zero-filled before cur_, left_, extra_ and used_ are set. That zeroing is wasted work. Declaring the constructor in the class and defaulting it in the source file makes it user-provided, so value-initialization only runs the constructor. I keep it as a default definition, not a hand-written one, because the member initializers already say everything it needs to do.

The second cost is layout. inline_ sits first, so the bookkeeping lands after nearly a kilobyte of buffer. An arena freed long after it was made is cold, and the destructor walking extra_ plus free() reading malloc's header then miss on two lines. Moving the bookkeeping ahead of inline_ puts it next to the vtable pointer and the allocation header. cur_ = inline_ only takes the address, so declaration order does not matter for it. The alignment padding probably works out the same, but the static_assert that the size stays within 1024 bytes must keep passing. Tests should confirm that allocations still fill the inline block first, then spill into extra blocks, and that the destructor frees them.